The integrated scan does not give the same result at every thread count. Changing CpuNum moves the fitted curve in its last bits and can change the figures printed in the log. The test that compares thread counts can only check the curves to a relative 1e-9, and it does not check the log at all. A user should get the same curve, to the bit, and the same logged figures whether the scan runs on 1, 3 or 8 threads. Only the timing lines may differ. Otherwise runs on different machines cannot be compared exactly, and regressions hide inside the tolerance.

Today the rows of the image are cut into as many blocks as CpuNum. IntScanSplitRows sets blockCount to CpuNum and splits the rows equally. The (1,0) and (1,1) tables it rebuilds take the same count. IntScanSetup sizes st.blockSums to CpuNum entries and also uses CpuNum in its memory estimate. Each block accumulates its own normal-equation sums and the blocks are then added. So the partition, and with it the rounding of every sum, depends on the thread count. That is why the results drift.

The fix is to let the image alone decide the blocks. Threads then only pick which block they work on. The pool already hands parts out, and it can let a worker take the next part that is left instead of running exactly one. Each block sums its pixels in row order and the blocks are added in block order, so the bits no longer depend on who ran what. I considered two alternatives. One is summing every pixel serially. The other is compensated or exact summation across CpuNum blocks. Both cost more than they give.

For the block count I aim at about 4096 pixels a block, with at most 256 blocks and at least one row each. When every block keeps its own sums, the sum arrays for a large background grid could outweigh the image. So I also cap the total at four doubles per image pixel. IntScanSetup computes the per-block size from the background node count and the parameter count, stores blockCount, and uses it for both blockSums and the memory need. Two edge cases need care: a zero or negative row or column count still gives one block, and a very large per-block size falls back to one block. IntCalcModSms should size its parts from the pool as well, not from CpuNum directly.

The tests should fix the block counts for representative shapes: a tiny image, a huge one that hits the cap, a wide image with few rows, and large sums per block. The thread-count test should require exactly equal curves. It should also require equal log text once the lines containing " sec" are dropped. It should free the previous scan's data before each run, probably so every scan starts from the same state.